The root-only installer-window test, which checks that the window behaves on this machine as on a supported Windows, currently puts copies of the test binary itself under the names "Quarn_Test" and "quarnctl" into a temporary bin folder and lets the real installer work on them. Once the installer also puts the capture helper into place, running this test as root would touch the machine's own system folders. The test should run the real installer on the real capture helper, but keep every file it writes inside the test's own folder.

Today the test skips unless geteuid() is 0. It creates folder.Path()/bin, copies /proc/self/exe into it as "Quarn_Test" and "quarnctl", and builds CKDXdrv_InsDlg twice, each time with its own lambda that makes a CapabilityInstaller from just bin and the view. It then checks that the install button reads "重装", that the second dialog reports "驱动已经安装！", and that uninstall works. The installer now handles a capture helper and its libraries, and probably puts things into fixed system locations. With no way to move those locations, a root run would write into the machine's real folders.

I will give the test a MachineLayout whose root is folder.Path(), so that folder stands for "/", and pass it to CapabilityInstaller along with installer::kCaptureLibraries. Instead of the copies of the test binary, I copy the real helper from the QUARN_CAPTURE_HELPER build define into bin as "quarn-capture-helper". That define still needs a look in the build files. Both dialogs need exactly the same factory, so I write one makeInstaller lambda and use it for both rather than repeating it. The temporary folder is probably created with tight permissions, so I set it to 0755 first so that it can serve as a root the helper can be reached through.

The test should still show the same behaviour as before: the reinstall label, uninstall enabled after installing, the installed status in a fresh dialog, and uninstall working. A useful addition would be a check that nothing appears outside folder.Path(). Whether the CapabilityInstaller constructor and MachineLayout have the signatures used here still needs to be confirmed in the installer code.